The loop-syntax fuzz harness and the loop code use two names for the same thing. The harness calls its checker `check_spec` and its argument `spec`. In the loop code, the result of parsing a loop name is also held in a variable called `spec`. A reader cannot easily tell a parsed result from a specification. Other identifiers already carry "spec", such as the `LoopSpec` type. The naming should make plain that these values are what `parse_loop` returned. Fuzzing behaviour must not change: the same inputs are checked for the same properties, with the same messages.

In the fuzz harness, the entry point takes its first byte as a reference number. It turns the rest of the input into a string, cuts it at the first NUL, and hands `parse_loop`'s result to `check_spec`. That function checks several things. The start kind must match the first non-blank character: 'i', 's', ',' or a digit. `index_mode` must hold exactly for `LoopStart::kIndex`. `after_letter` must be a suffix of the text with the command letter `e` right before it, or empty when there is no letter. A redirect name must contain no blanks and must sit behind a ')'. A current start must not carry a number.

The problem is only naming. Both the helper and its parameter say "spec", and the struct is `LoopSpec`. So "spec" can mean the type, the parser output in `parse_loop` and `loop`, or the checker's input. I want the local values to say what they are: the parsed form of a loop name. I will call them `parsed` and rename the helper `check_parse`. The helper checks how the parser turned text into fields; it does not check any specification.

I could rename the `LoopSpec` type instead. That would touch the declaration and every user, and the type name describes the shape of the data well enough. Renaming the locals and the helper is narrower, and it leaves the public `parse_loop` signature as it is. In the parser file, the locals in `parse_loop` and `loop` get the same rename so both sides read alike.

Care is needed in a few places. Every field access has to move to the new name in every branch. That includes `parsed.e` in the bounds expression `text.size() + (parsed.e ? 0 : 1)` and the index `text.size() - parsed.after_letter.size() - 1`; any slip there silently changes which byte is compared. The early return on `LoopStart::kInvalid` must stay ahead of the field checks. The message strings must stay word for word, so crash reports still match. The call site in `LLVMFuzzerTestOneInput` must use the new helper name. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search for the old name is still worthwhile.

No new test is needed. The harness itself is the check, and it should build and run with the same behaviour. Running it briefly on the existing corpus, if there is one, should show the same coverage and no new failures, which confirms the rename changed no logic.